The find/replace fuzz target treats every input as ordinary text. It never checks what happens when a file's first block holds a NUL byte. Such files should count as binary. Both the Find and Replace runs should record them exactly once as not processed and leave their bytes untouched. The fuzzer should enforce this so that any regression in binary handling is caught.

Today the fuzz harness works out the expected output by applying the terms in list order. It resets `want` to the input when nothing changed and writes the text to page.htm. After each run it checks the records: an empty file must produce no records, and otherwise the record count must match the per-term counts. Nothing covers binary input, so a NUL-bearing file is expected to be searched and rewritten like any other page. That no longer matches the intended behaviour, which is probably being added to the engine alongside this.

I decide binary-ness the way the engine should: a NUL found within the first `findreplace::kBinaryProbe` bytes of the text. That constant belongs to the engine, so the harness should use it rather than hard-code a size. A NUL past that probe must not count, and the substr bound handles this. For binary input, `want` becomes the original text. The sink must then hold exactly one record: the file, empty find and replace, -1, and `kBinaryFile`. Comparing the whole vector checks every field at once. The empty-file check stays first, because an empty text cannot contain a NUL. The file-header comment needs the new rule too.